Scanning installed apps for launchers and icons is slower than it should be. For every candidate file the scan asks the file system separately whether it is a regular file, even though the folder listing it has just read already says so for most entries. Reading a program's resources also takes many small exact-size reads. I want the folder listing to report each entry's kind when the listing itself knows it, and file reads to accept a short read at the end of a file. Scans of large install folders should then be noticeably cheaper, with unchanged results.

Today `folder_entry_names` opens the path with `open` using `O_DIRECTORY`, passes the descriptor to `read_directory`, which calls `fdopendir`, and collects only `d_name`. The type that `readdir` hands back in `d_type` is thrown away. Launcher discovery then calls `path_kind` on each candidate, which costs one stat per file. On the reading side, `FileReader` has only `read_exact`, where a short read is an error. That does not fit a caller that wants "up to N bytes from here", such as reading a resource section in one go when the section may run to the end of the file.

I'll replace the function with `folder_listing`, which returns a `ListedName` for each entry: the name plus an optional `PathKind`. Only `DT_REG` maps to File and only `DT_DIR` maps to Folder. `DT_LNK`, `DT_UNKNOWN` and everything else get no kind, so callers still have to stat those. That fallback is required, not optional, because some file systems never fill in `d_type`. The loop body moves into `read_stream`, which takes a `DIR*` and closes it. The fd overload of `read_directory` keeps its `fdopendir` path and its close-on-failure. A new path overload uses `opendir` directly, so the open-then-wrap dance is gone for the common case. `opendir` follows links to the folder and fails on a non-directory, which matches what the old `O_DIRECTORY` open did. The embedded-NUL check stays.

`read_some` does a single `pread`, retries on `EINTR`, and returns the byte count, which is zero at or past the end of the file. It deliberately does not loop to fill the buffer, since the caller decides what a short read means. The cache and PE code will probably build on both of these. I still need to check that every caller of `folder_entry_names` moves over and that the header declares the new struct and method.

Tests should cover these cases. A regular file is listed as File. A subfolder is listed as Folder. A symlink to either has no kind. Listing through a symlink to a folder works. Listing a plain file fails. A path containing a NUL fails with `EINVAL`. "." and ".." are still excluded. For `read_some`, a read that spans the end of the file returns fewer bytes, and a read at the end returns zero.